When a file operation fails at the operating-system level (open, read, write, flush, replace, resolve a path, take a lock), the table writer, the table file, the journal and the work area each turn the failure into an engine error through their own private copy of the same small helper, which keeps only the status message. Four copies can drift apart, and changing how such failures are reported means editing every one. All of these failures should pass through one shared project-wide path, so they are reported the same way everywhere and can be adjusted in one place.

Right now each of these source files declares, in its anonymous namespace, a `[[noreturn]] void ThrowOs(const os::Status&)` that just calls `ThrowEngineError(status.message())`. The copies are identical. Every failed `os::Status` or `os::Result` that escalates in the table writer, `PlaceRecords`, `RequireOtherFile`, `TableFile::Open`, `CountOnDisk`, `RefreshRecordCount`, `CompleteTableReplacement`, the journal functions and the `WorkArea` open and lock paths ends up there, except the table writer's failed create. That gives four places that decide what an OS failure looks like to the caller, and none of them can be changed alone without the others drifting.

The fix is to delete the local helpers and call one shared `FileFailure(status)` from all of them. The call sites keep their shape: a single-statement `if (!x) …` with the status or `x.status()` passed in. I expect `FileFailure` to sit next to `ThrowEngineError` in a header that all four files already include, but that still needs a check. I don't want to decide here how it reports the failure. The point is that there is now a single place to make that decision. One option would be to keep the per-file helpers and have each forward to a shared one. That keeps the duplication I'm trying to remove, so I'll rename at every call site instead.

`FileFailure` has to be `[[noreturn]]`, like `ThrowOs` was. Many call sites rely on control not falling through. After `if (!read) FileFailure(read.status());` the code dereferences `*read`. `ResolveJournalPath` returns `std::move(*resolved)`. `PlaceRecords` goes on to `std::move(created).value()`. `WriteJournal` ends with `return true` after the error branch. Without the attribute the compiler would warn, and a function that returned would turn a failed operation into undefined behaviour.

Some conditions around the calls have to stay exactly as they are, because they decide whether a failure counts at all. `CompleteTableReplacement` and `EraseJournal` only report when the staged file or journal still exists after the failed replace or erase. `WriteJournal` returns false on `kFileExists` before it reaches the failure path, and on a write failure it closes and erases the journal first. `AddToJournal` truncates back to the earlier size first. In `WorkArea`, a lock conflict still returns `std::nullopt` or false, and it sets `SetNetErr` in `Granted`. Only other statuses escalate. Errors that aren't OS statuses stay as they are: the message for a table that can't be created, `ThrowDamaged` for a truncated header, and the self-copy refusal.

Beyond these four files I need to search for any other `ThrowOs` definitions or direct `ThrowEngineError(x.message())` patterns elsewhere in the project. Those probably belong on the same path too. Removing the local definitions also leaves an empty line inside each anonymous namespace, which is harmless. I also need to make sure no file still calls `ThrowOs` after its definition is gone, because the build will catch that immediately.

For tests, I want to check that a representative OS failure still surfaces as an engine error that carries the OS status message. A missing source table at open, a failing write in the table writer and an unreadable journal are good cases. I also want to pin the paths that must not throw: a lock conflict while opening shared or taking a record lock returns a refusal and sets the network-error flag, an existing journal makes `WriteJournal` return false, and a replacement whose staged file is already gone is treated as done.